Switching stages while the text map page is open does not work properly. Today the text edited on that page is never written back to the stage being left, and the page is not refilled for the new stage. The result is that edits can be lost or end up in the wrong stage. When the text map is open, a stage change should first save the shown text into the stage it came from. If that text cannot be accepted, for example because a line is missing, the user should stay on the old stage, with its check mark and selector entry still showing. Otherwise the page should show the newly chosen stage's text.

Right now SelectStage returns early for an index outside 0 to 3. Otherwise it checks the stage's action and sets the combo box index inside a QSignalBlocker, so the selector does not re-enter. Then it sets document().currentStage and recolours and redraws the map. It ignores which page is current. On the text map page, whatever the user typed stays in the widget and is not committed when the stage changes. The page also keeps showing the old stage's text while currentStage points elsewhere. MainWindow is gaining CommitTextMap, which returns false after telling the user where the missing line is, and FillTextMap, so I can build on those.

I want the action-check and selector update in one private helper, ShowChosen. The reason is that a failed commit has to restore the old stage's check mark and selector item, and the action may already have been toggled by the click. So I show the new choice at once. If currentPage() is kTextMapPage and CommitTextMap fails, I call ShowChosen(doc.currentStage) and return without touching currentStage. If the commit succeeds, I set currentStage and call FillTextMap. On that path I probably do not need to recolour or redraw the map, since it is not visible. Leaving the page presumably refreshes it, but that still needs a look. Tests should cover three things: a commit failure leaves currentStage, the checked action and the combo index unchanged; a successful switch stores the edited text in the old stage and shows the new stage's text; and switching from the map page behaves as before.